The screen reader's idea of which dialog holds the keyboard follows the order in which windows were shown, not what the desktop actually focused. If the user switches between two open dialogs with the window manager, the accessible tree still marks the last one shown as active. Focus moves in the dialog the user is really typing in go unspoken. Hiding a dialog does not mark the one beneath it active again. The active window, and the focus announced in it, should match the desktop's keyboard focus, with any message box or file dialog taking precedence while it is open.

Right now `AccessibleView` keeps `active_`, a stack of dialogs and message boxes, and treats its back as the window holding the keyboard. `Show` pushes the dialog through `Activate`, which deactivates the previous back, marks the new one active and reports its focus. `Changed` with `Change::Focus` only calls `FocusMoved` when the dialog is `active_.back()`. `MessageBox` and `ChooseFile` each remember the window "under" and call `Activate` on it again afterwards. `Hide` erases the dialog and clears its active state, but it never marks the new back active. So ATK says nothing is active while focus changes in that dialog are still spoken.

The root problem is that the stack is a guess built from show order. The desktop decides which top-level window has the keyboard, and nothing tells the model when that changes. I want the view input to report it. FLTK's `Dispatch` already knows the window and whether it is a live dialog, so on `FL_FOCUS` and `FL_UNFOCUS` it can call a new `Activated` on `ViewInput`. The dialog manager records that in a per-window `active` flag on `HWND__`, skips calls that change nothing, and tells the view through a new `Change::Active`. The FLTK view ignores that change because the desktop already shows it. The accessible view recomputes from it.

In the accessible view I'd rather derive the holder from state than keep patching a stack. A single `UpdateHolder` decides: the last open message box if there is one; otherwise, if no file dialog is open, the shown dialog whose `active` flag is set. It compares the result with the current `holder_`, flips ATK active states only on a real change, and then speaks the focus inside the new holder. That is the dialog's `focus`, or for a box its last child, the button. That child used to be guarded by a child-count check. A box probably always has its button, but I should confirm that before dropping the guard. Boxes become a plain `boxes_` vector. File dialogs become a counter `choosing_`, so nested choosers balance. Dialogs need a `showing` flag in `Shown`, because a window can gain desktop focus before `Show` runs or keep its flag after `Hide`.

Every path that changes one of those inputs then just calls `UpdateHolder`: `Show` after setting `showing`, `Hide` after clearing it and before `RemoveChild`, `MessageBox` after pushing and after erasing its box, `ChooseFile` on both sides of the chooser, and `Change::Active`. `Show` no longer forces activation; it waits for the desktop. `Destroy` only drops `holder_` if it points at the dying object, with no state change to announce on something about to go. The `Change::Focus` test becomes a plain comparison with `holder_`.

Edge cases: if two dialogs somehow both have `active` set, the loop takes the last in `shown_` map order, which is arbitrary, but FLTK should only ever give one of them focus. Controls are skipped with `IsControl`. A box closing while a file dialog is still open leaves no holder, which is correct, since the chooser has the keyboard. A focus event on a dead window is dropped by `IsLiveWindow` in `DialogActivated`.

Tests should pin down several cases. Switching desktop focus between two shown dialogs moves the ATK active state and announces the right focus. Focus changes in the non-holder dialog stay silent. A message box over a dialog takes the holder and gives it back on close. While a chooser is open, nothing is the holder. Hiding the holder dialog clears it. A dialog focused before it is shown becomes the holder on `Show`.